Two GUI test files each define their own copy of the helper that catches and dismisses message boxes during a test and records what the user saw. The copies have already drifted: one records the box's standard buttons and the other does not. There should be one shared helper, so that every GUI test inspects dialogs the same way.

Each file declares a Message struct and a MessageCatcher class in an anonymous namespace. A QTimer fires every 20 ms, looks for the active modal widget, and if it is a visible QMessageBox it records the title, text and icon, then accepts the box. One copy also records standardButtons, and only that one has a comment on Take(). That difference is the drift I want to stop. I'll move the richer version, the one with buttons, into a shared test header. Both files then pull it in with using-declarations, test::Message and test::MessageCatcher, so their test bodies can stay as they are.

I'm keeping the buttons field because the file that does not read it is unaffected by an extra member. Its aggregate initialisation lives only inside the catcher, which now has a single definition. The new header needs the QMessageBox, QApplication and QTimer includes, plus vector and utility for std::exchange. Both test targets have to build and link against it. I should still check whether any other GUI test carries its own copy. Afterwards both suites should still pass, catching the same dialogs with the same titles, texts and icons.